The simulated audio hardware cannot show what a listener hears partway through a multi-step change, such as replacing a tap or swapping an aggregate device. Audio is produced only when a test renders cycles explicitly or runs the clock thread, so a test sees the state before the sequence and the state after it, never the steps in between. Gaps or glitches between creating, starting, stopping and destroying taps, aggregates and I/O procs go unnoticed. Tests need a way to hear one output device's audio after every such step, without relying on thread timing.

Today the simulator makes sound in two ways. renderCycles runs I/O cycles on the caller's thread, and the clock thread runs them on its own schedule. Both go through renderOneCycle, which handles one output device and records what it plays. Object calls that create, start, stop or destroy taps, aggregates or I/O procs only change tables under mutex_; they render nothing. So a test that drives a transition through several of these calls can only check the recording before and after the whole sequence. The clock thread would run cycles in between, but when they land depends on timing, which gives flaky tests.

I will add a setting, setCycleAfterEachObjectCall(device), stored as interleavedDevice_. When it is set, each of those object calls ends by running one cycle of that device on the caller's thread, as renderCycles does. A value of 0 turns it off. The recording then holds exactly what a listener hears between any two steps, and tests stay deterministic. While the clock thread is running the setting is ignored, because that thread already renders and an extra cycle from the caller would disturb the timing it models.

The cycle has to run with no lock held. renderOneCycle takes mutex_ itself, and it also calls I/O procs, which must not run under mutex_. The object calls have several return paths, including early returns on faults, so I will use a small RAII guard, InterleavedCycle, whose destructor calls runInterleavedCycle. Each call declares the guard before it takes its own lock. Locals are destroyed in reverse order, so the lock is released before the guard's destructor runs. Calls that fail still get a cycle, which seems right, since a listener keeps hearing audio regardless.

To reuse the cycle logic cleanly, I will split renderOneCycle into named steps: beginCycleLocked, processSignalLocked, mixOwnProcessesLocked, planAggregatesLocked, fillAggregateBuffersLocked, runPlannedProcs, completeCycleLocked and recordCycleLocked. They share a Cycle struct holding the device, the frame and channel counts, the rate, the position and the stamp. In the same way I will split readLocked per object kind and take aggregate creation apart into resolveAggregateMembersLocked, layOutAggregateBuffersLocked and addAggregateDeviceLocked. That needs a forward declaration of AggregateDeviceDescription. These are structural changes, and behaviour should stay the same. One thing still to check is whether an I/O proc that makes object calls itself would then recurse into a cycle; the guard probably needs to skip that case, or such calls must not happen from a proc.

Edge cases: the device is set to 0 or to a device that has been removed, in which case the cycle should do nothing, as renderOneCycle likely does for unknown IDs. The clock starts after the setting is made, so runInterleavedCycle must check isClockRunning each time. And the destroy path waits for an aggregate to go idle via waitForAggregateIdleLocked, so the interleaved cycle has to run only after that wait has finished and the lock is released.

Tests should cover three things. With the setting on, a stop-then-start sequence records exactly one cycle per call, and the samples show the gap, or its absence, between steps. With the setting at 0, nothing extra is recorded. While the clock is running, the setting has no effect. The existing render and read tests should pass unchanged, which shows the refactor left behaviour alone.